The accessibility test for exporting the assignment request only checks that each saved file begins with "%PDF-". It says nothing about what the request reports: the sessions, the ones not counted and why, the amount and the deadline. The test should read the exported PDF's text and check that this content is there.

Today this test file has a local helper, pdfText, which runs pdftotext with -layout over a page range. If pdftotext is missing or fails, the helper returns a message naming poppler-utils instead of the page text. The requestPdf test in the accessibility audit now needs the same page text, so it can check the names, the sessions not counted, the rounded amount and the "entro il" date in the exported request. I don't want to copy the helper into a second file. So I'll move it into a shared pdftext.h and include that from both files. The pdftotext call, the failure message and the default arguments (first = 1, last = 0 meaning to the end) stay exactly as they are. Putting the failure text in the return value means a missing tool shows up as a text mismatch rather than an empty string.

What else needs care: pageCount stays local for now. The leftover comment above it describes pdfText and should move with it into the header. The header needs its own includes, QProcess and QString. The new header also has to go into the test's build target so both tests compile. The audit test should pin down that seconda.pdf, read through pdfText and simplified, contains "Lettura preliminare", "prima del conferimento", "Integrazione tardiva", "oltre il termine", "18,76 €" and "Istanza di liquidazione entro il 10/07/2025".